The floor checks currently define the sweep over floor points twice. One copy answers whether every answer holds its floor, and the other counts per-grade how many answers fall below it. Both walk the same intervals, elapsed days, repetitions and grades 3 to 5, and both use the same "below floor" comparison. Any change to the grid or the comparison has to be made in both places, so they can drift apart. The sweep and the comparison should each exist once, and results must stay the same.

Today `answers_hold_floors` and `answers_below_floors` each build the `floor_elapsed_days(dense)` and `floor_repetitions(dense)` vectors themselves. Each then runs the same four nested loops over `floor_intervals`, elapsed, reps and grades 3 through 5, and compares `ann_interval` against `answer_floor`. The first returns false at the first point below the floor. The second tallies into `below[g - 3]` over the whole grid. The only real differences are early exit versus full tally, and what happens at each point.

I'll put the grid walk in a single template in an anonymous namespace. It takes a visitor per point and stops as soon as the visitor returns false. I'll also make the comparison one helper, `below_floor`. Then `answers_hold_floors` passes a visitor that returns the negation of `below_floor`, which keeps the early exit. `answers_below_floors` passes a visitor that adds the bool into the per-grade counter and always returns true, so every point is visited. I prefer a template with a lambda over `std::function`, because this loop is hot and dense mode makes the grid large. A callback avoids building an intermediate list of points, which would cost memory for nothing. The public signatures stay as they are, so callers elsewhere need no change.

Edge cases are the order of iteration and the grade index: g must stay in 3..5 so that `g - 3` indexes the three-element array. A test should check that, in both dense and sparse mode, `answers_hold_floors` is true exactly when every count from `answers_below_floors` is zero. It should also check that the counts match what they were before this refactor.